The AVI writer has two separate positioned-write paths, one for a single buffer and one for scattered buffers, and each has its own retry and error handling. They can drift apart on interrupted calls, short writes or a full disk. I want single-buffer writes to behave exactly like vectored writes.

Today `TAviWriter::writeAt` has its own `pwrite` loop. It retries on `EINTR`, fails on any other error, treats a zero return as `ENOSPC`, and moves the pointer and offset forward after short writes. `writeVectorAt` sits right below and probably does the same work for several `iovec` parts. I'd rather not keep two copies of that logic, so I'll make `writeAt` wrap its buffer in one `iovec` and delegate. `iov_base` is a non-const `void *`, so a `const_cast` is needed, but nothing writes through it. Before relying on this I still need to check that `writeVectorAt` handles `EINTR`, zero returns and partial progress the same way.

There are edge cases. With `n == 0` the old loop returned true without a syscall, so a zero-length part must still succeed. A negative `n` would now become a huge `size_t`, so callers must never pass one. Tests should cover short writes, a retry after `EINTR`, the `ENOSPC` case, a zero-length write, and data landing at the requested offset.